The desktop frame has no way to reach the analyses. There is no Analysis menu. The base window cannot start a new analysis or open a stored template. The card behind an analysis row cannot be looked at. Templates marked to open with their database are ignored when the file is opened. As a result, the analysis engine cannot be used from the program at all. I want an Analysis menu that offers a new analysis of each kind and the active analysis window's own commands. Opening a template or a card that is already open should bring that window forward instead of making a duplicate. Templates flagged "open directly" should open when their database opens, and also calculate or zoom when they are flagged to.

Today Frame builds the File, Database, Window and Help menus and wires the base window's requests for info, templates, time scales and dimensions. Nothing creates or shows analysis windows. OpenFile adds the base window and remembers the recent path, then stops, so a database's stored templates never come to the screen. The analysis window class and card window class now exist, and the frame is the piece that has to own them, the same way it already owns dimension and info windows.

For the menu, I put an Analysis menu between Database and Window. Like the Window menu, it is rebuilt on aboutToShow. Its content depends on state: whether the active window is an analysis window. Rebuilding each time avoids keeping actions in step by hand. The first part is one "New …" action per entry in AnalysisWindowKinds(). Each action captures the engine kind and acts on ActiveDatabase() at trigger time, doing nothing if there is none. After a separator, when the active window is an AnalysisWindow, I append window->commands(). That way Calculate, settings, expand/collapse, Install Template, Zoom and Open Card are reachable from the menu bar, and the frame does not need to know each one.

Window creation goes through a single AddAnalysisWindow helper. New windows and template windows both need the same setup. The CardRequested signal is connected to ShowCard. The window is sized from the template frame's width and height when both are positive, otherwise 640 by 420. It is moved to the stored position unless both coordinates are zero. NewAnalysis looks up the window kind and returns nullptr if there is none, so a kind without a desktop window is a quiet no-op. ShowTemplate first scans Windows(&database) for an AnalysisWindow with the same frame name and kind. If it finds one, it activates that window instead of opening a second. ShowCard does the same for a CardWindow with the same date, and otherwise opens one at 620 by 300.

For opening with the database, OpenTemplatesAtOpening collects the templates with open_directly into a vector of pointers first, and then walks that vector. Calculation can be long work, and I do not want to iterate the live list while it runs. Opening a window is not meant to change the list, but copying keeps that assumption from mattering. Inside the loop I check StopRequested so the user can break off a chain of long calculations. A template whose kind has no window is skipped. Calculate and Zoom run only when their flags are set. This runs after AddBaseWindow and RememberRecent, so the base window is already there.

The base window gains AnalysisRequested and TemplateRequested signals. I connect them to NewAnalysis and ShowTemplate next to the existing connections. The header needs the new declarations, forward declarations of AnalysisWindow and CardWindow, the analysis_template include, and an updated file comment that mentions the Analysis menu. It probably also needs the analysis_menu_ member and the FillAnalysisMenu and AddAnalysisWindow declarations, which I still have to look at.

Tests should pin down several things. NewAnalysis for each kind should return a window that is not yet calculated. After Calculate, its cells should match the engine table. Showing the same template twice should leave one window and make it active. A card request from a row should open a CardWindow for that card, and asking again should reuse it. Opening a file whose templates carry open_directly and calculate_directly should produce calculated windows. The Analysis menu should list the window's commands only while an analysis window is active.